Session commands currently hand the UTF-8 path text they receive from the front end straight to the filesystem as a path, and they turn paths back into text with `.native()`. On POSIX this works, but on Windows the text is read through the ANSI code page and comes back as wide characters. Sessions and media stored under non-ASCII folder names then break on Windows. Creating, reading, saving and deleting session files, and checking a session's attachment metadata paths, should treat paths as UTF-8 on every platform.

In the session command handlers, `args.path("path")` returns UTF-8 text. Right now that text goes straight to `storage::read_session_file`, `save_session_file` and `delete_session_file`. It converts implicitly into a filesystem path, and on Windows that conversion uses the narrow code page. The attachment check in create_session is worse, because it goes both ways. It builds a path from `media.path`, passes it to `storage::media_metadata_path`, and then calls `.native()` to hand text back to `vorrel.scope.attachment`. On Windows `.native()` is a wide string, so this only works by accident on POSIX.

The fs header now provides `platform::path_from_utf8` and `platform::utf8_of`. They form the one boundary where text meets the system. I'll use them at every crossing here instead of calling `fs::path(...)`, `u8path` or `.native()` locally, because scattering per-call conversions is how this went wrong in the first place. The scope checks keep working on the text form. The storage calls get a path built from that same text, so both sides agree on the bytes. The media, context and open commands need the same treatment, and I'm converting them alongside this.

On POSIX both helpers pass bytes through unchanged, so behaviour there should not move. A test should round-trip a session path containing non-ASCII characters through create, read, save and delete. It should also check that the metadata path given to the attachment check is the UTF-8 form of what `media_metadata_path` produces for that name. Whether the scope methods themselves accept paths consistently still needs a look.